A run with nothing to analyse still ends as a success. If patients.xml holds no patient, or the project has no data source, the program exits with status 0 and prints nothing. It should stop during Init with a clear error that names the file and says what is missing. The project type is also read from whichever node first carries a type attribute, so a file whose root is not <Project> is accepted. The root must be <Project>, and only its own type counts. A patients.xml that is not well-formed further on should be reported at Init, before any patient is analysed.

Today the reader takes the project type from the first node that carries a type attribute, whatever that node is called. The current test says so outright: a root named <Settings> with a type counts as the project. That is too loose. If <Project> has no type but a <DataSources> or <DataSource type="EEG"> below it does, that attribute could be taken as the project type. I want only the root's own attribute to decide. A root that is not <Project> gets its own message: the file does not start with <Project> but with the name found, followed by the hint that the root's "type" names the project type and the list of supported types. When the root is <Project> but has no type, the message now starts with "<Project> in" so the user knows which element to fix.

The data source reading in the project file walks an xml::Reader and expects one node before each DataSource start tag. That is fragile. I am moving it to a parsed element tree, so ReadDataSource works on an XmlElement and its children. The tree also makes it easy to catch a setting that is given twice, where the later one would otherwise win without a word. My guess is that this is why the full-project fixture has to lose one of its <ResultsPath> lines: the fixture probably gives it again further down, and a second copy would now be rejected. I still need to confirm that against the rest of the fixture. The same kind of duplicate check replaces the FeatureFiles-twice message in patients.xml with a more general one that names both lines.

The main gap is runs that end empty. A project with no <DataSource> in <DataSources> now fails at Init and says the project has nothing to analyse. This holds whether <DataSources> is missing or present but empty, and I want both cases tested. An empty <Patients>, a self-closing <Patients/>, and a file that only has a comment and a processing instruction before an empty root all stop with the no-patient message and status 1. Reading patients.xml completely before analysis starts also changes when a syntax fault further down is caught. The mismatch after the first patient is now reported under "Init. ERROR", where before it surfaced later.

Many Start cases relied on kNoSources with no features file and used an empty patients list to reach a status of 0. They can no longer pass that way. Each one now needs a real data source and a features.xml, so that the error it is meant to test is the one that fires. The combined-types test had a branch for accepted projects that expected status 0. It now expects the no-patient error instead, because an accepted project moves on to patients.xml, and that file is <Patients/>.

In the DataSources-file test, one case put <Other/> in front of a valid definition. I am changing that case to contain no DataSource definition at all. This keeps the "does not continue with a DataSource definition" expectation from depending on how an unknown element in front of a definition is handled.

The tests should pin down the exact message texts and exit statuses. They should also confirm that the other supported type names are still accepted when they are written on a <Project> root. The type list moves into a shared constant in the mistakes suite so that the list is written once.